The pseudo-terminal test of instrument selection no longer fits the harness around it. The Qt serial port factory it builds now expects a bus trace that records the traffic it carries. The status recorder is read for the latest text of a panel. This file should follow both. It should keep one scenario: each instrument is identified on its port until the ports vanish. The wrong-instrument refusal cases, which start qn-simlab with a fault per case, should leave this file, so one simulator run backs the whole test.

Today `PtyLab` takes an optional fault string. It starts qn-simlab with `--folder` and, when a fault is given, `--fault <name>`. It builds `QtSerialPortFactory` from the folder path alone. The walk-through test checks the instrument status panel by indexing `status.Panels[kInstrumentStatusPanel]`. A second test, `AWrongInstrumentIsRefusedAndItsPortClosed`, starts a fresh lab per case with "supply-identity" or "chamber-identity". It then checks the "Fail Select …" panel text, the prompt message, and that the port ends unselected and closed.

The port factory now wants a trace to record into, so `PtyLab` needs a `BusTrace` member to pass it. Member order matters here. Members are constructed in declaration order, so `trace` must be declared before `ports`. That way it exists when the factory takes its reference, and it outlives the factory on teardown. I'll place it after `server` and before `ports`, and initialise `ports` with the folder prefix and `trace`. I won't hold a pointer and fill it in later, because the initialiser list is what keeps the reference valid from the start.

For the status checks I'll use `status.Last(kInstrumentStatusPanel)` instead of indexing `Panels`. The texts I compare stay the same: the per-step `Shown` values and the final "Fluke Uart  lost: COM1". The test should still confirm that after the ports vanish the Fluke is deselected and the panel says it was lost. It should also keep confirming that each instrument ends with `Selected` at 1 after its step.

With the refusal test gone, nothing here passes a fault any more. So the constructor loses its parameter and just starts the simulator with the folder argument. The `QStringList` assembly goes away, and so does the `<array>` include. I'm not asserting anything about qn-simlab's fault option itself. Whether the refusal cases need a home elsewhere still needs a look, probably on the simulated bench where no separate process is spawned per case. The other harness tests seem to be shrinking the same way, toward fewer, broader checks.

The remaining risk is the readiness handshake. The constructor still waits up to 5000 ms for a "ready" line, and a lab that fails to start still shows up as the "qn-simlab did not start" expectation. The static `QCoreApplication` is unchanged. The file should compile against the new factory and status interfaces. After that, the single test should run unchanged in behaviour.